Downloads aimed at legacy metadata interfaces still go straight to the old hosts, which are gone or unreliable. Such requests should be answered by today's live metadata services, unless the user has set that interface's own address variable, so existing lookups keep working.

Right now downloadIntoCache hands every URL to a BCDownloader, attaching the reporter and passing along the timeout and byte limit. That means anything built for an old interface, such as the TV Rage episode list path in this file, still goes out to a host that probably no longer answers. I want one place to catch those requests before the network call happens. Rewriting each URL builder would spread the fix across many sites, so I'm putting the check here. It goes through live::answerFromLiveServices, which returns an optional bool: empty means "not mine, carry on with the normal download", and a value is the final success result, so the legacy host is never contacted. The same cache file, timeout, reporter and mostBytes are passed in, so limits and progress reporting should behave the same either way.

The routing logic itself, including the check for whether an override address variable is set, lives in the new LiveRouting header and source, and the build needs to include it. Tests should cover three cases. First, a legacy URL with no override gets answered live and writes the file without touching the old host. Second, a legacy URL with the override set falls through to BCDownloader. Third, unrelated URLs behave exactly as they do today.